Opening a large log gives no sign of progress and cannot be stopped, while Save As and Check Log both offer a Stop button. Open should also show how far reading and filling have come, and allow stopping. When stopped, nothing should be loaded: the earlier log is closed, the load report says loading was cancelled, and the window is usable again.

Right now MainWindow::loadFile resets the document, runs adifFile_->load(path) and then document_.fillFrom(*adifFile_), with no progress reporting and no way to interrupt. I want it to use the same long-operation pattern as Save As and Check Log. That means beginLongOperation with a guard that always calls endLongOperation, plus a WindowProgress in two parts: reading first, then filling. load and fillFrom both receive the progress. If the parse reports Cancelled, I skip the fill. If either step was cancelled, I drop adifFile_, reset the document, clear the source view, refresh the grid and set the report to "Loading was cancelled: nothing was loaded." I don't keep a half-filled document, because a partial log would look complete.

The History test that stops Save As and Check Log is a natural place to extend, so I'll rename it to include Open. The new part has afterProcessEvents click stopButton during openText. It then checks that no document is open, that the load report matches the exact message, and that the menu bar is enabled again, which shows the guard ran on the cancel path.